In the login dialog test `wipeNamesWhatStays`, the expression that builds the screenshot file name is crammed onto one overlong line. Other files are also being brought in line with a consistent line-length style, and this test should match. Its behaviour must stay exactly the same.

Right now the screenshot path in `wipeNamesWhatStays` starts from the `LoginWipe-` prefix under the binary directory. It then appends the current data tag, converted from Latin-1, with ", " turned into "-" and remaining spaces into "-", and ends with ".png". All of the tag handling sits in one chained expression on a single line that runs well past the width the rest of the code keeps to. The other files getting the same treatment probably point to a formatter or a shared column limit.

I only want to break the chain so that each `.replace` call goes on its own continuation line under `QString::fromLatin1(...)`. The order of the two replacements has to stay the same. ", " must be collapsed before single spaces, or the file names would come out with ",-" where a "-" should be. No test needs to change, because the expression and the resulting names do not change.